The attribute legend is recomputed from scratch every time it is drawn, and a screen draws up to two legends per frame. That means the entries are laid out again each frame even when nothing has changed. When a frame is being fingerprinted, the legend is also fingerprinted picture by picture and text by text. On screens that probe their drawing every frame this is wasted work. A legend with the same entries, place, pictures and fonts should reuse its earlier layout and its earlier fingerprint. A change to any of those must still produce a new result.

Today `Attribut_Legende_Legen` checks whether every place allows compacting. It then builds a fresh `Attribut_Legende_Plan` by measuring entries against the places and fonts, on every call. `Attribut_Legende_Zeichnen` calls it once per draw and hands the plan to `Attribut_Legende_Plan_Zeichnen`. When the target is being probed by the fingerprinting machinery (`Abdruck_Trifft`), every picture and glyph drawn adds to the hash. So a legend that looks exactly the same each frame pays for a full layout plus a full fingerprint pass each frame.

I'll split this into two separate savings. The first is a small cache of laid-out plans in front of the layout. I rename the current body to `legen_alle` and make `Attribut_Legende_Legen` a lookup by key. The key has to cover everything the layout reads: `grafik_basis`, each attribute, and the width of that attribute's picture from `Kit_Bild`. Values outside 0 to `ATTRIBUT_ANZAHL` get a placeholder, because they have no picture. It also covers every field of each `Attribut_Legende_Platz` and the identity of each font in `SAETZE`, taken from `Kit_Font`. Finally, I fold both vector sizes into the key so that differently split inputs don't collide. Four slots, replaced round-robin, are enough: a screen draws up to two legends per frame, and more slots would mostly hold stale plans. I considered keying on the vectors themselves and comparing them fully. A 64-bit hash is cheaper and matches how the rest of the fingerprinting works, though it accepts a tiny collision risk.

A plan cached by font pointer or picture width can outlive the resources it was computed from. For that case I add `Attribut_Legende_Vergessen`, which clears every slot. Whatever reloads fonts or pictures should probably call it, and tests need it to start from a clean state. Where those callers are still needs a look.

The second saving is the fingerprint. The fingerprinting code is gaining `Abdruck_Gemerkt` and `Abdruck_Gemerkt_Ende`. The caller hands over a list of values that fully describe a drawing. If the same values were fingerprinted sure before, the remembered hash and rectangle join the open section and the result is `FERTIG`. Otherwise the caller draws normally and ends the section so it gets remembered. The font text path is adopting the same pattern. In `Attribut_Legende_Zeichnen`, only when probing, I build values from a tag constant, `grafik_basis`, every field of the place, the chosen `schrift`, and each entry's attribute and position. On `FERTIG` I return `plan.uebrig` without drawing. Otherwise I draw and call `Abdruck_Gemerkt_Ende`. The plan's entries already encode the layout outcome, so two equal value lists really do draw the same thing.

Some edge cases need care. The early returns for a null target or `schrift < 0` come before any probe work, so no section is ever opened without being ended. `Abdruck_Gemerkt_Ende` must be reached on every path that reached `Abdruck_Gemerkt` without getting `FERTIG`. The values are cheap enough to build only inside the `[[unlikely]]` probe branch. `uebrig` is still returned correctly on the skip path, because it comes from the cached plan rather than from drawing. The key includes font pointers but not font state such as colour. The legend drawer sets up the font from the plan on each draw, though I'm inferring that.

The tests should pin down two things. A legend probed twice must give the same fingerprint and rectangle as a fresh probe with the caches cleared. After any change, whether a different attribute, a moved place or a different picture base, the remembered result must equal a fresh one and differ from the one before. The same rules apply to player rows, and the new row test in the test file follows that scheme.